Rendering a metadata value as Dictionary text or JSON has no size limit. A hostile image with a huge dictionary, a long string or a lot of data makes the inspector produce many megabytes of text. Rendering should stop around 1 MB and say where it stopped. The text must keep its structure, the JSON must still parse, and callers must be told when output was cut.

Today describe and toJson walk the whole value recursively and append everything: every string, all the hex of a Data blob, every array and dictionary entry. Nothing checks how large the output has grown. Capping the finished string afterwards would be wrong, because that breaks the JSON and can split a UTF-8 character. So I'll carry a budget through render instead. Containers check it before each entry and, once it is spent, write a single "<... cut at 1 MB>" mark and stop, yet still close their brackets. Strings get trimmed to the room left, on a character boundary, with the mark appended. Data shows only as many 4-byte groups as fit, at nine characters per group.

The header gains the limit, kMaxRenderedBytes, and a describe overload that reports whether text was cut. Callers in the report builder use it to log which fields were cut. The output can overshoot the limit slightly because of the cut mark and closing brackets. A test should cover a wide dictionary, nested arrays, one 3 MB string and 2 MB of data. For each it should check the cut flag, the mark, a size under the limit plus a small margin, and JSON that still parses. It should also check that a small value renders unchanged with the flag false.